The drawing sequences for contour lines and shaded bands depend on hidden file-scope state: the annotation switches, the explicit levels, the level extremes and other per-run data. Their signatures only hint at what they use, so they are hard to follow and hard to test. Each sequence should receive the run's state explicitly.

Right now line_sequence and shaded_sequence take the WorkArrays and Card1 by reference, plus the Section. Everything else comes from globals. They call read_explicit_levels with only the shaded flag. They pass the global pppp to contdf, conls and level_settings, and they hand the global level_extremes.cmax and cmin to conls. The global level_extremes is defined in the file that holds finish_frame. So the real inputs of a plot never show in any signature. Two plots, or a test, cannot hold separate state.

I'll gather the per-run state into one Run object. It has the work arrays, c1, pppp, arbi, contyr and level_extremes. The sequences and draw_plot_kind take that single object. I prefer that over widening each call with four references, because the dispatcher would only forward them. Smaller leaves like finish_frame and setup_axes take the pieces they need, as const where they only read. That ripples into read_card1, read_explicit_levels, conls and level_settings, and probably into the main loop that builds the Run. I still need to look at that loop. A test should check that the extremes conls writes into run.level_extremes are the ones finish_frame then reports.